When a save is stopped midway and recovered on the next open, some targets can be left with no file at all, and the message only says the files are "as the stop left them". Each such target should get its old file back, or else the new one, and the user should be told which. Where no folder of older copies can be made beside the project, the copies stay and the user should hear that once, not on every open.

Today an Entry knows the old file only by `oldHash`, and only where the old file has no second name until it is moved aside. Where the second name is a hard link, a write in place changes both names, so that name alone does not show whether the old file is still the one this commit replaces. Hashing would answer it, but reading a large old file would hold up every save's renames. So I note the old file's size and time in ns as `oldSize` and `oldModified`, which an in-place write changes and the link does not. Records in an earlier format lack these fields and must still be read. `recover` retires records it cannot settle or read into `olderCopies`, but it does nothing for a target the stop left empty. I am adding `fillMissing`, which puts back the old file where it can and places the new one otherwise. It lists the names in `old` and `fresh` so the message builder can say "put back as before the save" or "placed as the save wrote it".

When the folder cannot be made (another disk, no write permission, a read-only disk), the copies have to stay inside the project. A readable record then needs to remember that the user was already told. I keep `m_written`, the time the record was first written as read back, and `m_told`. Probably the record's own time, compared with `m_written`, tells whether it has been rewritten since it was first written. The folder name also changes to a plain hyphen, so the test pattern changes with it. Tests should pin down four things: a record of the earlier format that keeps its time, a backdated record, a missing target that is filled, and a message that appears only once.